The VOACAP engine object currently exposes its prediction inputs, status and antenna lists as plain public fields. It also probes the installation inside its constructor. Anyone holding the engine can poke TxLat, Hour or Band one field at a time, or read Status before anything has been checked, and nothing sees the change as a whole. This makes the engine hard to drive from a prediction controller and hard to reason about. The engine should own its state: inputs change as a complete set, status and antenna data are read-only to callers, and the installation check happens as an explicit step.

Right now the GUI batch test's TWindow::SyncEngineInputs writes straight into the engine: Engine->TxLat, TxLon, Year, Month, Ssn, GridSize, Hour and Band are assigned one after another. The tests slice the engine into a TVoaInputs with `*engine`, which only works because TVoaEngine publicly inherits the inputs struct. They also read `engine->Status` as a field, and that field is already vsReady straight after construction, because the constructor checks the install. Once the engine becomes an encapsulated object with Inputs()/SetInputs(), Status(), and an explicit CheckInstallation(), every test that touches those members has to follow.

I'm keeping it to an accessor for the whole input struct rather than adding a setter per field. A single snapshot matches how the callers already think, since they build a full input set for a cache key anyway. It also gives the engine one place to see an input change. So SyncEngineInputs copies Inputs(), edits the copy and hands it back through SetInputs(). The cache-validity loops take engine->Inputs() and override Band. Status becomes a call. Because construction no longer probes the install, the fixture has to call CheckInstallation() before asserting vsReady. If it doesn't, the assertion would be checking whatever initial status the engine starts with, probably not vsReady. The same edits apply in the non-GUI batch fixture and the engine fixture, which I'll give a small Edit helper. AntennaFolder, AntennaFiles and AntennaNames become accessors too.

The tests should still establish the same behaviour. All 8 bands become cache-valid after the run. Cancelling leaves the engine in vsCancelled with no message shown and the window state ending in stFailed. Real-time mode is restored afterwards. No assertion in this file should weaken; only the way the engine is accessed changes.